Two of the hostile-run tests misbehave in the sanitizer build. The test that swaps FOR005 in the middle of a read runs the program under strace, and LeakSanitizer cannot work under ptrace, so that run fails for reasons unrelated to the behaviour under test. The test that starves the run of file descriptors and address space also cannot work there, because the sanitizer runtime needs descriptors and address space of its own. I want the sanitizer build to run these tests cleanly, or skip them with a stated reason, while the ordinary build keeps checking everything it checks today.

The FOR005-replacement test wraps the program in strace, which traces it with `-P FOR005` and delays the third openat. In the sanitizer build LeakSanitizer runs at exit, and it cannot do its work while the process is being traced under ptrace. So the run would end with a sanitizer failure, not with the expected status 2 and the "changed while it was being read" message. Leak detection adds nothing to this test, so I turn it off just for this run by putting `env ASAN_OPTIONS=detect_leaks=0` in front of strace. The strace process and the traced child both inherit the variable. In a build without sanitizers the variable has no effect, so I don't need a build check there. A short comment will explain why the prefix is there.

The descriptor and address-space test already bails out under `under_address_sanitizer()`, but only before the `prlimit --as=30000000` part. The earlier part still runs, and it leaves four descriptors and expects `memory_report("Too many open files")`. The sanitizer runtime needs descriptors of its own, so that expectation probably cannot hold either. Both halves rest on the same assumption, that only the library competes for these resources, and that is false under the sanitizers. So I move the check to the top of the test and use GTEST_SKIP with a message. A skip shows up in the results, while a silent early return looks like a pass that did nothing.

Nothing else in the file needs to change. The test should still check the exact status and stderr text in a normal build. I should also confirm that the sanitizer build reports this test as skipped, not as passed.